The renderer that draws the simulated camera's picture, a slide under a microscope with a measuring ruler across it, is still called the specimen renderer. The name no longer matches what it draws or how the rest of the viewer talks about it. It should be called the slide renderer everywhere: its header, its source, the simulated camera that uses it, and the unit tests that check it. The behaviour must not change. Brightness, contrast, saturation, white balance, ruler placement and zoom must all look the same as before.

The test file includes "viewer/core/SpecimenRenderer.h", and four tests belong to the one test suite named SpecimenRenderer. They check that brightness and contrast shift the mean and spread of the picture, that saturation 0 gives grey and white balance tints it, that the ruler's base line stays at the same field position at 640x480, 800x600, 1280x960 and 1600x1200, and that zoom cuts the number of ticks that fit across. None of that needs to change. The problem is only the name, which should be "slide" throughout.

I'm renaming the header to SlideRenderer.h by moving the file, not adding a forwarding header under the old name. A shim would leave two names in use, and every user inside the project can simply change its include. The renderer's source moves with it and now includes the new header. SimulatedCamera.cpp only needs its include line swapped. I'll also grep for any other use of the old path or the SpecimenRenderer name, such as build lists, docs and comments, because a leftover reference would break the build or mislead readers. I can't be sure from the includes alone what the header itself declares. If it holds symbols with the old name, they probably need renaming as well, and I'll check that before finishing.

In the tests I'm renaming the suite name in each TEST(SlideRenderer, …) and leaving the case names, the inputs and the thresholds as they are. The helpers Render and Spread stay untouched. After the rename, the same assertions should pass under the new suite name. That shows the rename changed nothing the renderer does, and the ruler-position and zoom tests keep guarding the geometry.